The uniform-coefficient level step walks every row two columns at a time, whatever the row's length. That suits short rows, but on long rows it holds back whole runs. The compiler cannot widen the pair walk past two doubles, so AVX2 machines are left unused. Long uniform rows should run as fast as the processor allows, and short rows should stay as fast as they are now. The numbers produced must not change by a single bit, on any processor. The whole-run benchmark should also cover the row lengths between the short and long cases.

Today `LevelStep::uniformRows` takes one of six `uniformWalk` instantiations, chosen by `peps_` and by whether the source has factors or values. Each one passes a lambda to `levelPairs`. That helper keeps a sliding left/centre/next window of `Pair`s, blends neighbours with `mid`, writes with `Two::put`, and finishes an odd last column with `One`. Finiteness is gathered through `finiteness.add`. The pairs help short rows, because the next level reads values that may still be in the store queue. On long rows those stores have drained long before they are read, and the fixed two-wide shape stops the compiler from vectorising any wider.

So I split by length. Rows of at least `kLongRow` (32) columns go to a plain scalar loop that reads `prev[i - 1]`, `prev[i]` and `prev[i + 1]` straight from memory. The compiler is free to widen that loop. The neighbours outside `first..last` already hold `before` and `after`, so no window and no `mid` are needed there. I picked 32 because whole runs were faster in pairs at 10 columns a level and faster with the loop from 50. The benchmark gains runs at 50, 100 and 200 so the crossover can be watched.

I don't want the formula written twice. I lift the body of the old lambda into `uniformValue<peps, kind, T, Lanes>`, which works for `T = Pair` through lanes or `T = double` through a new `Single` accessor. The coefficients now come from `u` and `src.g` directly, instead of being pre-broadcast with `both`. That should still produce a Pair times double, though I need to check that `Pair` has those operators. The order of additions stays exactly as it was, and the Made source still writes `keep` only when it is set.

`longRows` gets `ORV_AVX2_CLONES` from the new `core/simd_clones.h`, so an AVX2 clone is picked when the program loads. Both paths stay bit-identical only because fused multiply-add is never enabled. Wider lanes then do the same IEEE operations in the same order. If FMA were ever turned on for that clone, this would break, so the comment has to say so. I dispatch at runtime on `peps` and `kind` inside `longRows`/`shortRows`, with the templates forced inline. That keeps the choice outside the per-level loop while giving the clone attribute one function to attach to.

The loop has to keep the same finiteness answer. I OR together `(bits & kMagnitude) + kExponentUnit` and test bit 63. Any value with an all-ones exponent carries into the top bit, so inf and NaN are caught. I should check that this matches what `finiteness` does in `levelPairs`. `std::bit_cast` needs `<bit>`, and the include list needs a look for that. While I'm in `levelPairs`, I rewrite the pair loop as a lambda with two callers. One runs while `i + 3 <= last`, loading the next pair. The other handles a single tail pair whose `next` holds `prev[last]` or `after`. Then the `i == last` case finishes as before. The edge cases are `last - first + 1` equal to 31 and to 32, and first equal to last.

Tests should pin down that the short and long paths give the same bits for the same rows. That covers all three source kinds, both schemes and lengths on either side of 32, and odd and even lengths. `keep` should be filled on the Made path, and an inf or NaN anywhere in a long row should make the step report not finite. Running the tests on both AVX2 and non-AVX2 builds would show the clones match too.